When a ringtone conversion finishes, the app closes the encoder's input and then blocks until the encoder program exits. If the encoder hangs while writing the end of its file, the window freezes and a close request cannot get through. I want the window to keep responding during that final write. A user should be able to cancel, and a hung encoder should end in an error rather than a frozen app.

Today the only ways to close an encoder's input through the API are Encode_Stop and Encode_Abort. That path ends up in Subprocess::CloseAndWait, which closes stdin and then waits under finishMutex_ until the program ends or the limit runs out. The converter calls it directly after ChannelStop, so the UI thread is blocked for the whole tail of the encode. Rather than make Stop asynchronous, I'll split it. A new Encode_EndInput checks initialization and the handle the same way Encode_Stop does. It takes the encoder off its channel's tap list first, so no more blocks are written into a closed fd, and then calls Encoder::EndInput. That in turn calls Subprocess::EndInput, which closes stdin without waiting.

The converter can then poll Encode_IsActive, pump events, and honour cancel or a deadline before calling Encode_Stop to collect the result. The inputUnread check moves into a shared NoteUnreadInput helper. That way a program that exited early with unread data is still flagged whichever path closes the input. A second EndInput must be harmless, and Stop after EndInput must still report exit status correctly. Tests should cover both, plus a bad handle and an uninitialized state.